The board widget currently needs two callbacks from the main window: one to fetch the board picture and one to ask whether the intro covers the board so that it can skip painting. Lazy decoding should work without the window knowing intro geometry. The board should just be given its picture, and that picture should decode the first time it is actually painted.

Right now BoardWidget holds a Source callback for the pixmap and a covered_ predicate. paintEvent returns early while introCoversBoard is true, so board.jpg is only decoded after the intro leaves. That works, but it ties the widget to Board's intro state. The pieces and die faces get the same kind of handling elsewhere, through load order in Form_Load and later syncs. Pictures is turning into a set of PictureRef handles backed by one PictureCache, each decoded when first painted. Given that, the widget can take a PictureRef by value and draw board_.pixmap(). A covered board never gets a paint event, so it is never decoded, and neither callback is needed.

Other code has to follow. BoardWidget's header and constructor signature change. buildBoard passes pictures_.board() directly, and introCoversBoard goes away. ImageControl/PictureWidget need to accept a PictureRef so that pieces and faces can be assigned up front. A test should check that constructing the window decodes nothing while the intro covers the board, and that the board decodes on its first real paint.